Opening a picture for the full-size preview only handles JPEG and BMP. Every other extension is rejected as an unknown kind. Photos in HEIC/HEIF/AVIF, in PNG, WebP, TIFF or GIF, and camera RAW files (DNG, CR2, NEF, ARW and the like) cannot be previewed, even though the rest of the app now recognises them as pictures and can thumbnail them. The preview should open all of these kinds and report the kind it loaded. Videos have a thumbnail but no preview, so they should still be refused.

Today `Picture::loadFile` asks `PictureKinds::kindOf` for the extension's kind and throws `PictureFailure::unknownKind` only when it is `None`. It then handles JPEG specially, rejecting files above `MaxJpegFileBytes` and keeping the bytes in a `JpegGraphic`. Everything else falls through to `Bmp::read`. Now that the kind list includes Heif, QtImage, Raw and Video, that fallthrough is wrong: a PNG or a video would be fed to the BMP reader and fail with a misleading error. So the guard must change from "is None" to "has a preview". That should reject videos as well as unknown extensions, probably via `PictureKinds::hasPreview`, though I still need to check that it returns false for exactly those two.

The new kinds all decode whole from memory. `Heif::decode` and `Raw::decode` take the file bytes, and `QtImageFile::read` takes the bytes plus a format derived from the extension through `QtImageFile::formatOf`. None of them needs the lazy decode-on-first-draw that `JpegGraphic` does, so I'll reuse `BitmapGraphic`. It currently hard-codes `Kind::Bitmap`, so I'll give it a kind parameter that defaults to Bitmap. That lets a HEIF or RAW preview report its real kind without a near-identical class per format. The BMP path keeps calling the constructor without a kind and stays unchanged.

The size check before `readAll` is needed on every whole-file read, not just JPEG. I'll pull it into a small `readWhole` helper in the anonymous namespace, next to the one the thumbnail code now has. It reuses `MaxJpegFileBytes` as the cap for all these formats. The name is misleading, but adding a new limit is a separate question. Then a switch on the kind replaces the if/else, with BMP as the default branch. Because `hasPreview` screens out None and Video before the switch, the default can only be reached by Bitmap, assuming `hasPreview` is defined that way.

Tests should pin down several things. Each new extension, including the uppercase variants, should load into a graphic whose `kind()` matches. Video extensions should throw the unknown-kind failure rather than hit the BMP reader. A file over the limit should throw `fileTooLarge` for HEIF, QtImage and RAW, as it does for JPEG. The extension-to-kind mapping is already covered by the updated `pictureExt` data, and the fuzz harness exercises the readers themselves.